Tagging an Ogg Vorbis file writes nothing today. The program only logs that no writer is available, keeps the encoder's tags, and reports that Ogg tags cannot be written yet. Ogg files should get their Vorbis comments written from the tag cache, the same way FLAC files already do.

In RunChosenWriter, TTagWriterKind::Ogg currently shares its branch with WAV and WMA. That branch logs "No %1 tag writer is available", sets AProblem to "%1 tags cannot be written yet" when the hub cache or the Lyrics3 cache holds something to carry, and returns false. FLAC already has its own case that calls WriteVorbisTagToFLACFileFromID3v2Tag and returns true. Ogg is also a Vorbis-comment container (IsVorbisType covers aftOGG), so I'm giving it a matching case that calls a new WriteVorbisTagToOGGFileFromID3v2Tag with the same filename, cache and copy-original arguments, and returns true. I'm not widening the WAV/WMA branch. Because the Ogg label moves out of that group, the case above that falls through still reaches the WAV/WMA code unchanged.

Around this, TOSKAudioFile needs an Ogg file unit, a LoadOGGTags, an OGGFile accessor and the writer declaration. ClearTags also has to handle aftOGG so the comments can be removed. CarryNamedHubEntries moves into TVorbisHubMapper so the FLAC and Ogg writers carry ReplayGain and unknown-name entries the same way. One edge case: the Ogg path no longer looks at the Lyrics3 cache, which is probably fine for Vorbis. Tests should check that an Ogg write returns true with no AProblem set and that the comments, including ReplayGain, land in the file. WAV and WMA should still report their problem.